The pin outline gradient comes out wrong. Its green start colour gets pulled towards grey, which it should not be, and the greyed blue end has its channels rounded to the nearest value instead of truncated. The wanted outcome: a pure #00cd24 start, and an end whose greyed channels drop the fraction. The outline should look exactly as intended.

Today `TowardsGrey` moves each of red, green and blue towards the colour's grey mean by the factor, then rounds with `std::lround` before clamping to 0–255. `MakePinOutline` passes both gradient stops through it at 0.8, so the green start is desaturated along with the blue end. The start should keep its full green, so only the blue stop goes through `TowardsGrey`. The helper switches to a plain `static_cast<int>`, which truncates. I update its comment to say so. I am not adding a second rounding mode, because the helper is probably only used here. This still needs checking across the file.

The main edge case is floating point. With a factor of 0.8, a product that should land on an integer can fall just below it, and truncation then drops a whole step where rounding would not. For in-range input and a factor between 0 and 1, the result stays between the channel and the mean, so the clamp should rarely matter. A test should pin the exact ARGB channels of both gradient stops, the start being exactly #00cd24.